The lab-based connect test lets the application point the system resolver into its tunnel, and today that would touch the machine's real /etc/resolv.conf. The test should give the application a resolver file that belongs to the lab, so running it never alters the host's DNS configuration.

In connect(), the test enters the lab through NetLab::Inside and, if that fails, skips. Past that point every thread and child lives in the lab, but the lab isolates the network, not the filesystem. The application's resolver step writes to whatever path engine::ResolvConfPath() returns, and by default that is probably the host's /etc/resolv.conf. A test run would therefore rewrite the developer's or CI machine's resolver. I don't want to mount-namespace or bind-mount over /etc, since that adds privileges and moving parts. I'd rather redirect the path itself.

Right after entering the lab, I create a testsupport::TempDir, seed a resolv.conf in it with "nameserver 127.0.0.1" using base::WriteFileAtomic, and assign the path to engine::ResolvConfPath(). If the write fails, the test skips, like the other environment failures do, instead of failing. The assignment assumes ResolvConfPath() returns a mutable reference, which I still need to confirm in the engine header. A test should check that the lab file changes during connect and that the host's resolver file does not.